When the program runs as root from an installed location such as /usr/bin, it sees that folder as writable and keeps its settings there, beside the binary. The package manager owns those folders, so settings should go to the per-user config folder instead.

SettingsFolder first honours LUMIVO_CONFIG_DIR. If that is not set, it takes the executable's folder whenever `access` reports W_OK|X_OK on it. Only after that does it fall back to XDG_CONFIG_HOME. For root, `access` succeeds on /usr/bin and similar folders, so an installed copy writes its settings into system program folders. A writability test cannot tell a portable install from a system one. Testing the effective uid would be another option, but it would still allow writing into a group-writable system folder. So I will exclude the system program folders by path: anything under /usr/, /bin/ or /sbin/, which also covers /usr/local/bin and /usr/games.

I normalise the path lexically and add a trailing slash before the prefix match. This lets "/bin" match "/bin/" and keeps a name like "/usrx" from matching "/usr/". Symlinks are not resolved. The test should set XDG_CONFIG_HOME, clear LUMIVO_CONFIG_DIR, and check that several system folders, including one with a trailing slash, all resolve to the XDG lumivo folder. The check only really matters when the test runs as root.